The editor hard-codes its knobs. Five rotary controls, their parameter IDs and their captions ("PRE-DLY", "SIZE" and so on) are fixed in the editor. The column position is a literal. Section titles and readout units are decided separately from the parameter table. Adding or renaming a continuous parameter therefore means editing the editor by hand, and the two copies can drift apart.

The goal is for the window to take its knob count, captions, sections and units from the plug-in's parameter description, so that one table drives hosts, LV2 and the UI.

Right now the header declares kNumSliders as a literal 5. The editor source keeps its own arrays: sliderParamIds lists preDelay through mix, and sliderCaptions is a hand-written list. kColumnX is fixed at 112, which only centres five columns. Readouts pick "ms" by whether the range end passes kMillisecondRangeThreshold, not by the parameter's declared unit. None of this knows about the description table. I'm adding caption and section fields to ParameterDescription. Then kNumSliders becomes kNumContinuousParameters, sliderParamIds is taken from kContinuousParameterIds, and the captions are built at compile time by looking up each ID with parameterDescriptionOf. kColumnX is derived from the span of the columns so any count stays centred. Readouts use the parameter's own unit, and unitless values show as percent.

I'm keeping the editor's separate arrays rather than indexing kParameters directly. Construction, layout and refresh all walk slots, and the toggles sit in the same table, so a filtered continuous list keeps the slots dense. Switch rows get a nullptr section, so the section-box drawing has to skip those. Adjacent knobs that share a section share one box.

The header comments describing "five" controls and "five continuous parameters" in applyPreset need updating. The preset comment should say the preset sets only the parameters it names. A test should pin down three things: kNumSliders equals the number of continuous rows, each knob's caption matches its description, and the columns stay centred in the editor width.